The X11 forms test reaches straight into the main window's internals. It reads `w->ui.Label2` and calls `w->englishExecute()`. That ties the test to members the window should be free to hide or rename. The test should go through the same shared access as the other window tests, so that narrowing the window's public surface doesn't break it.

Today the `Headword()` helper reads `Label2` through the public `ui` member. Setup switches the menu language by calling `englishExecute()` directly. The sibling window tests are moving to a shared test-support header. It offers `testing::Ui(window)` for the form widgets, `testing::Suggestions(window)` for the suggestion strip, and `testing::Command(window, name)` for the menu actions. Those tests are being updated the same way, so this one has to follow. Otherwise it would stop compiling once the window's members are no longer reachable from outside.

Triggering the "english" action instead of calling the execute slot is closer to what a user does. It should land on the same handler, though I still need to check that the action is wired to `englishExecute()`. `Headword()` keeps its meaning: it converts `Label2`'s bytes on its page. The forms checks themselves should not change. Running the suite under X11 is the proof that lookups and the toggle still behave as before.